If a page loader or the page build throws partway through loading a geometry page, the content already queued for that page stays behind. The next load of the page then builds that content a second time. A failed load should leave the page cleaned up before it is loaded again.

Right now loadPage in GeometryPageManager sets the region, hands the page to the loader through loader->mGeomPage and calls loader->loadPage(request). It then stores request.userData and calls page->build(). Any of those calls can throw. When one does, the exception unwinds past the rest of the function, so mLoaded is never set, yet whatever the loader already queued into the page is still there. The next attempt loads on top of that leftover content and builds it twice. The bounding box gets cleared earlier in this function but nothing handles this leftover content.

I want to catch the exception around the loader call, the userData assignment and build, set page->mNeedsUnload = true, and rethrow. I don't want to swallow it, because the caller should still see the failure. I also don't want to unload inline inside the catch, since that cleanup could itself throw. The existing unload flag lets the normal unload path clear the page before the next load. That reliance needs checking: the code that reads mNeedsUnload probably has to run before a reload, and probably even when mLoaded is false. A test should make the loader throw, load the page again, and check that the queued geometry is built only once.